The audio sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, closing namespace comments have one space before the slashes instead of two, one-line struct definitions are crammed inside function bodies, and trailing comments are padded by hand in some places but not others. Every source and test file in the area should read the way the project's automatic formatter would write it, so that running the formatter produces no diff and future changes carry no whitespace noise. No behaviour may change.

In the direct-stream test file, two lines exceed the column width the rest of the code keeps to. These are the signature of the `ImaWave` helper and the `ASSERT_EQ` that checks `reference.Convert` against `pcm.size()`. The local `Case` struct in `MalformedStreamsAreRefused` is written on one line. The closing `} // namespace` has a single space before the comment. The trailing comment on the first `Pull(750)` in the refill test is not aligned with the comment on the line above it. None of this affects what the tests do. It only means a formatter pass over the file would rewrite it, and that is the problem.

I am applying the formatter's output rather than fixing lines by hand. The goal is that the tool and the tree agree, so the formatter is the only judge of what is right. Hand edits would likely miss cases such as comment alignment. Long parameter lists break after a parameter and continue aligned under the opening parenthesis. Long expressions break after the `=` or before the trailing argument. Struct bodies go one member per line. Consecutive trailing comments line up in a column, so the `Pull(750)` comment moves right to match `EXPECT_EQ(v.writeCursor, 54100u);` above it. Namespace closers take two spaces.

The same treatment has to reach the sibling files that share this style, or the tree stays half-formatted. That means the mixer tests and the mixer benchmark, the direct sound device source and its stream-reading code, and the voice struct header. In the header, the formatter stops padding the `bytesLeft`, `loopPosition` and `sourceLeft` comments out to the column of `lastPlayCursor`. Instead it aligns only within each run of adjacent commented lines. That looks slightly less tidy, but hand-alignment would be undone on the next run, so I accept it. One case needs care: a trailing comment on a line that is now too long, such as the `SetFrequency` call and the `references < 255` increment. The comment moves with the wrapped statement and still sits next to the code it explains.

Nothing semantic should move. No token changes, only whitespace and line breaks. The existing tests are therefore the check, and they should build and pass exactly as before. The real proof is a second formatter run that produces no changes across these files.